On non-Windows platforms, the registry hive kept in a text file matches key and value names with exact letter case. Windows ignores case. As a result, entries spelled differently (for example "OSTRELPDFEDITOR" or "muiverb") are missed. Install does not replace them and uninstall leaves them behind. Names below an opened key should match regardless of case, as on Windows, and should keep their original spelling when overwritten.

Today openRegistryKey in this file opens the hive and begins a group on the joined path. It switches to a read-only copy for machine roots when the process is not elevated. It then hands back the bare QSettings. QSettings on a file compares names with case, so value reads, writes and removes go wrong, and so do child-key removals, whenever the spelling differs from what is stored. I wrap the settings in a RegistryKey and tell it that names are compared with case. The wrapper then looks up the stored spelling of value and child names itself. The Windows version passes ComparedByTheStore, since the native registry already ignores case. Changing QSettings usage at every call site would duplicate this matching logic. Callers that need the raw settings, such as the hive dump, probably go through settings().

The tests should pin several cases. A mixed-case read returns the value. An overwrite keeps the original spelling "Name". A removal by "CHILD" takes the whole subtree. A path like "child/DEEPER/." resolves. Removing a missing name changes nothing. Install and uninstall of the context-menu layout should also be checked against keys spelled in other letter case.